The backup round-trip check does not pin down what happens to the meter's zero offset. A backup and a later restore should preserve it unchanged; only writing a calibration should clear it. Without a test, a restore that silently drops the offset could go unnoticed.

In backupRoundTrip, a connected window saves its pages to a settings file. A fresh window then reads them back with duqubeifenshujuSlot, and the test compares state text, page texts, the instrument-number label and the file dialogs that were asked for. The virtual instrument starts without a zero offset, though. If the restore path cleared or rewrote that register, the test would still pass, because a cleared register and an untouched one both read as zero.

So before connectedWindow I configure the instrument through onInstrument with setFloat32(128, -0.25f), a nonzero value that is exactly representable, so it survives unchanged. After the restore I read the fresh window's lock mirror at register 128 and expect -0.25f. That pins the rule that a backup keeps the offset and only a calibration write clears it. The fresh window probably shares the same virtual instrument, but that still needs a look.